The default language table has no strings for the fleet upgrade feature, so its hints and column labels cannot be shown or translated. Add that group of texts after the existing entries, keeping the current keys and their order unchanged so nothing already in use shifts.

Today DefaultLangEntries holds 279 entries. The test pins index 0 as lang_Main_Title, 209 as lang_Hint_ACK and 278 as lang_CommCode, and checks that the lowercased names are all unique. Fleet upgrade UI needs its own strings, probably a queued hint and table column headers. If I inserted them among related keys, every later index would move, and anything that addresses entries by position would break. So I append the new group after lang_CommCode. That brings the count to 301, starting with lang_Hint_UpFleetQueued at 279 and ending with lang_Upgrade_colStatus at 300.

Lookups ignore ASCII case, so no new name may collide with an existing one in lowercase. The uniqueness check over the set must therefore also reach 301. I am keeping the old index assertions, which prove the first 279 keys did not move, and adding assertions for both ends of the new group. The test name needs to say this now. Any translation files or other parts of the project that rely on the count probably need checking as well.